When the server is lost while a tool has borrowed the receiver, the session comes back from the tool as if nothing happened and works on the dead connection. It should log in to the server again, show Reconnecting and "Server lost" status, then go Live once the server returns.

Today run() treats a non-null conn_ only as "back after a tool". It calls GetRcvList and reopens the receiver on a connection whose server is gone. linkLost_ is set by onServerEvent, but nothing on that path looks at it. I'll move the open/identify/attach steps into a start() helper. When conn exists and linkLost_ is set, run() calls relogin() instead and enters goLive from Reconnecting. relogin needs the lost text. recover() already reads linkLostText_ under lock_ through a local block, so I'll turn that read into a small const accessor and use it in both places rather than copying the lock.

onServerEvent currently notifies the observer before it sets linkLost_. A tool that waits on code 247 could return before the flag is set. I'll set the flag first, then notify, then wake the thread. A test kills the server inside borrowReceiver and waits for event 247. It then expects the states ToolHoldsReceiver, Reconnecting, Live.